The overlay's five entry-point ordinals (Open, Close, Set & show, Move & show, Clear setting) are bare numbers 1–5, repeated in the recording stub DLL, the test loader, the standalone tool's binder and the ordinal test. If one copy drifts, calls reach the wrong entry and nothing catches it. Every place should use one shared, named definition.

Right now the recording DLL's exported stubs hard-code the ordinal they log: RecordOpen passes 1, RecordClose 2, RecordSetAndShow 3, RecordMoveAndShow 4, RecordClearSetting 5. The same numbers appear in the test harness's EntryPoints(), in the tool's Bind(), and in the Step table of the OrdinalCalls test. The mapping from operation to ordinal is implied in four places, and nothing ties them together. The test only means something if the stub and the binder agree through a shared source, not through two copies that happen to match.

I want named constants in an overlay ordinals header under the overlay namespace, included everywhere that uses them. Each Record call takes the matching name, and the values stay 1 through 5. That keeps the stub's recorded ordinal and the caller's expected ordinal identical by construction. Splitting the calls into separate functions is not needed. The ordinal test should still check that each command reaches the right ordinal, with a balanced stack.